When Esc is pressed in one of our windows and the focus moves to another program before the key is let go, our program never sees the release. After that, its next real press of Esc is not treated as a press: a window set to close on Esc stays open, as if the press were still the old held key repeating. A fresh press after the key has gone up must always count, wherever the release happened. The existing guard against a held Esc repeating into a newly opened window must keep working.

The program already tells a held, auto-repeating Esc apart from a new press. The test AHeldEscRepeatsIntoNoWindow shows the intent: repeats of a held key must not close a window that appears while the key is down, and a press after the key has gone up must close it. The tracking probably treats Esc as "still held" until it sees a release. That works only while our program has the keyboard focus. If another client takes the focus in the meantime, the X server sends the release to that client's window, so our state stays stuck at "held" and every later press looks like a repeat.

The fix belongs in the platform code that keeps this state, not in the test. It should not rely on seeing the release. One option is to drop the "held" state when our program loses the focus, since after that moment we can no longer see the key go up. Another is to check more directly whether a press is really a repeat rather than trusting a flag. A plain check of the keymap at press time would not tell the two apart, because the key is down in both cases. So I lean towards clearing the state on focus loss. I still need to look at how the tracking is built before I pick one.

There are edge cases. Focus can leave and come back while Esc is still physically held. The real repeats that follow should probably still be suppressed, so the "held" state should only be forgotten if the key is not down when focus returns. Clearing on focus loss alone is not enough for this case. I need to check how the existing repeat test behaves with whatever I change.

The test needs a real foreign client, so I am adding a small helper class that opens its own xcb connection. It creates an override-redirect window, so the window manager leaves it alone, that selects key press and release events. It maps the window and does a get_input_focus round trip so the map has reached the server. Its takeFocus method sets the input focus with a checked request and reports both X errors and a failed connection. The destructor disconnects, and that removes the window.

The test has these steps. It skips when xdotool is missing and resets lingering repeats with DropHeldEscapeRepeats. It shows a keeper form that does not close on Esc, presses Esc down with xdotool and waits until KeyboardEscPresses counts it. Then it gives the focus to the other window and waits until QApplication::activeWindow() is null. It releases the key there and shows a form with setEscapeCloses(true). Finally it types Esc and expects that form to become hidden. EscapeUp makes sure the key is not left down if an assertion fails partway through.